After a concordance run, the derived lists (collocates, clusters, patterns, plot) are counted first. Only afterwards are the lines sorted on the run's workers, so the sort's time is added to the wait. The sort should overlap the counting. Lines and lists must still come out byte-for-byte as they do on one worker.

Today MakeConcordance runs ComputeAfterConcordance, then the stop check, duplicate removal and so on. The sort by the three keys comes last, so the derived lists always read the lines in their unsorted order. If the document's thread sorts while the lists count, any list job that indexes into the concordance list could see lines moving underneath it. Its results would then differ from one worker's. So the jobs need a frozen view of the lines. In this file I give them one: a vector of entry pointers taken once, across ParallelFor, with deleted lines already skipped as nullptr. There is also a single LineAt accessor. When a snapshot is given, LineAt reads from it, bounds-checked against its size. When none is given, it falls back to GetDeleted and LineOfList, so callers that pass no snapshot behave as they do now.

Copying the list, or making each job take a lock, would cost more than one pointer array. The snapshot has to be taken before the sort starts. Collocates and plot jobs then take it through lines_as_they_stood. Overlap only applies when nothing sits between the lists and the sort: no batch, no stop-list check, no automatic duplicate removal. A test should compare the saved lines and the list streams at 1, 3 and 8 threads, over several key sets, including one case where duplicates are removed first.